In the records screen, the File menu's New, Restore and Backup entries do nothing when clicked. They should start a fresh database, restore one, or back up the current one, the same as from the main window. If the database is replaced, the open records screen should close so it doesn't show stale data.

Right now mNew_Click, mOpen_Click and mBackup_Click in RecordScreen have empty bodies, so those menu items are dead. The main window's menu is in the same state: Restore and Backup have empty lambdas, and New only opens a "NewDB" form if one is registered. The database routines already exist: NewDB and OpenDB return bool, and BackupDB sits in the same header. So I'll include core/dbfiles.h and call them directly rather than going through form registration. I'll also switch dbfiles' private not-logged-in message to the shared ShowNotLoggedInMsg, which the TODO asks for.

NewDB and OpenDB return false when the user isn't logged in or declines the confirmation. In that case the screen stays open. Only on success, and only if the screen IsLoaded, do I call Unload, because its records no longer match the database. Backup doesn't replace the data, so the screen stays open after it. Tests should check that a declined confirmation leaves the screen loaded and that a successful New or Restore unloads it.